Damaged sound files can still slip through inspection with a length they claim. A header that states an absurd number of samples is reported as an ordinary length, and converting that count to another sample rate can overflow 64 bits and wrap into a meaningless small number. An Ogg Vorbis file that was cut short, so that its last page does not end the stream, is treated as whole. Any length beyond a day should be reported as damage. Rate conversion should never wrap. A cut Ogg file should be reported as damaged, saying where its last whole page ends.

Today `InspectSoundFile` fills `facts.stated` from the WAV layout, the FLAC stream info, the Ogg last page or the MP3 header and returns it as is. Nothing bounds the sample count. `AtRate` splits the count into whole seconds and a remainder to keep the products small. But `samples / from * to` can still pass 64 bits when `samples` is huge, and then it silently wraps. A broken header can claim almost any count, so a later conversion can produce garbage. The Ogg reader also accepts whatever the last page's granule says, even when that page lacks the end-of-stream flag and the file is plainly truncated.

I want a single gate on stated lengths, applied on every return path of `InspectSoundFile` but the one for a cut Ogg, not checks scattered into each format reader. A small helper, `CheckStatedLength`, runs when a length and a nonzero rate are present. If `samples / sampleRate` reaches `MaxStatedSeconds` (a day), it marks the facts `Damaged`. The reason it gives is built from that limit in hours: "it states a length of more than 24 hours, more than any sound file holds". It also drops `stated`, so no downstream arithmetic ever sees the count. A rate of zero skips the check rather than dividing by it.

The gate alone isn't enough, because `AtRate` may see other counts, such as a decoder's output. So I also make `AtRate` saturate at the largest 64-bit value. If the whole-seconds part times `to` would overflow, or adding the rounded remainder would, it returns that largest value. The remainder product stays below 2^64, since `samples % from` is under `from` and both rates fit in 32 bits. Ordinary results must stay bit-for-bit the same as the old formula.

For Ogg, `ReadOggVorbisLength` now returns a reading with an optional `cutAfter`. When that is set, I report damage naming the byte where the last whole page ends, and return without a stated length. Otherwise the stated length goes through the same gate. Other callers of `ReadOggVorbisLength` probably need a look for the new return type.

Tests should pin down several cases:
- `AtRate` at and just past its overflow edges returns the maximum, and typical rounding is unchanged.
- A stated length of exactly a day is flagged, while one a sample shorter passes.
- A zero rate is left alone.
- A cut Ogg gives the right byte offset.
- A complete Ogg still reports its length.